Several places measure text the same hand-written way. Each creates a throwaway DC, selects the font, calls DrawText or GetTextExtentPoint32, restores the old object and deletes the DC. Bugs in that cleanup are easy to make and easy to miss. The hint window's CalcHintRect should measure text the way the rest of the UI does, through one shared measuring helper.

Today THintWindow::CalcHintRect builds a RECT from 0,0 to maxWidth,0. It then creates a compatible DC, selects Font()->Handle(), and calls DrawText with kHintTextFormat | DT_CALCRECT. After that it restores the old object and deletes the DC by hand. Only then does it pad the rect by 6 on the right and 2 at the bottom. The same sequence appears in the label measure, the menu popup, the tree view and several other places. TEdit already had a local MeasuringDc class that wraps a screen DC with a font selected. That class is moving out to platform/gdi/MeasuringDc.h so that all of these callers can share it.

Here I include that header and replace the block with one brio::MeasuringDc(Font()->Handle()).textRect call. It takes hint, the same starting RECT and kHintTextFormat, so I expect textRect to add DT_CALCRECT itself. That needs checking in the helper. The old code passed int(hint.size()) rather than -1, so I should also confirm textRect passes an explicit length. One small difference: the measuring DC may now be a screen DC instead of a memory DC, which could shift the metrics slightly. A test should check that the hint rect keeps the same size for single-line and wrapped text, with the +6/+2 padding unchanged.